The look-ahead limiter only looks at sample peaks, so a loud, bright master can leave its output with inter-sample peaks above the ceiling. A true-peak meter then reads over the target: a Streaming render with a -1.5 dB ceiling can report above -1 dBTP. I want a "truepeak" switch that makes the limiter hold the estimated true peak just under the ceiling, with a small margin for meters that read slightly higher. Latency must not change. Existing saved states should reopen with the switch off so they sound as they did.

Today `process` takes, for each sample, the larger absolute value of the first and last channels as the peak. Any peak over `ceiling` asks for the gain `ceiling / peak`. A sliding minimum over lookahead + 1 samples holds that gain, attack and release smooth it, and a moving average over `lookahead` entries of `rampWindow` (`rampSum * invLookahead`) ramps it in a straight line before the peak. The signal is only judged at sample instants. Material near the ceiling, and especially bright material, reconstructs between samples to higher values, so the true peak can sit well over the ceiling while every sample is under it.

The fix is to feed the detector an estimate of the inter-sample peak instead of the sample peak, using a `TruePeakEstimator` that works on the look-ahead input. That estimate arrives `TruePeakEstimator::delay` samples late, and the gain has to reach the samples on either side of the interval it covers. So the ramp that starts from the delayed detection has to be shorter: `shortRamp = lookahead - 2 * delay + 1`, clamped to at least 1. I could lengthen the look-ahead instead, but the limiter promises constant latency whether it is on or off, and latency should not depend on a switch. I could also oversample the whole limiter, but that costs far more than an estimator on the side. The short ramp can share `rampWindow`: it sums the newest `shortRamp` entries, using its own running sum and index, while the full ramp keeps running underneath.

The limit becomes `ceiling * truePeakAllowance`, 0.15 dB lower. Meters with shorter interpolation filters read some material a little above the estimate, and this margin covers that. To keep the sample-peak path exactly as it is and avoid a per-sample branch, I'll turn the loop into `processSamples<bool>`. `process` then dispatches on the `truePeak` flag, which takes effect at the next block.

Switching on mid-stream needs care. The estimator's history has to be the input that the delay already holds. `startTruePeaks` copies the last `taps` samples before `writeIndex` from both delay rings into `estimator.continueFrom`. It also rebuilds `shortRampSum` from the newest `shortRamp` window entries, so the gain carries on without a jump. `truePeakRunning` marks this as done; turning the switch off clears it, and so does `reset`, which also resets the estimator. The estimator and the `truePeaks` buffer are sized in `prepare` from `maximumBlockSize` plus `paddingAfter`. Hosts can still hand over larger blocks, so `process` walks the block in chunks of `blockCapacity`. Mono blocks pass a null `right`, and the chunk view has to keep that null rather than offset it.

Other parts need to follow. The header gains the setter, the allowance and the new members. The processor reads a `truepeak` parameter into the chain's controls, and the chain probably forwards it to `setTruePeak`; that still needs a look. Saved states without the parameter get it added as 0, so old sessions reopen unchanged. The benchmarks should cover the true-peak path both with and without Kel.

A render test should pin down the behaviour. Feed noise plus an 11025 Hz sine at 0.9 through the Streaming target and compare the switch off and on. With it off, the reported true peak should be above -1.0 dBTP, which shows that the problem is real. With it on, it should be at or below -1.45 dBTP, which is the -1.5 ceiling with 0.05 dB of slack for meter spread. In both runs the reported figure should match an independent EBU R128 true-peak reference within 0.01 dB.